The Add Files dialog in the input list only offers Photo CD picture files, so disc images (.iso, .cue, .bin, .img) are hidden unless the user switches to showing all files. Disc images should be selectable by default in the combined entry that lists everything readable, and should also have a filter entry of their own.

Today `InputList::addFiles` passes `context.formats.inputFilter(context.catalog)` straight to `QtFilter`. That string is a sequence of "description|patterns" pairs, and I take its first pair to be the "all supported" entry. Disc images are not in it, and I would rather not add them to the format catalog, because they are not a picture format and other callers of `inputFilter` probably should not see them. So I will add a small helper in this file that edits the filter string. It finds the second '|', which ends the first pattern list, and makes two inserts there. The first adds a "Photo CD disc images|*.iso;*.cue;*.bin;*.img|" entry just after that '|'. The second appends the same patterns, with a ';' in front, to the first pattern list. The later position is edited first, so the earlier offset stays valid.

If the filter has no second '|', the helper returns it unchanged. If there is no '|' at all, npos+1 wraps to 0 and the search still finds nothing, so the filter is also left alone. A test should check the combined entry gains the patterns and the new entry comes second, and that a filter with only one pair is returned as it was. Whether the input list and the conversion path accept disc image files once they are chosen still needs a look.